A book's stored reading position gets overwritten with chapter 0 and no title. This happens when another book's chapter load reaches this book's chapter manager while its reader has no chapter of its own yet. That reader's list may still be loading or may have failed, or a restored chapter may not be requested yet. Saving should leave the stored position alone until the reader actually stands on a chapter, so readers don't lose their place.

PagorinChapterManager::saveReadRecord runs on every chapter load of any book, because each load reaches every manager. It already returns early in one case, and it skips the fallback reader when that reader sits at chapter index 0. Otherwise it writes the current reader's toRecord(). When a restored record is still waiting for its list, or the list failed, the reader has no current chapter. The record it produces then says chapter 0 with an empty title, and that replaces the good stored place. The fallback check doesn't catch this, because the current reader is often not the fallback.

I'll give the reader interface an isRecordPending() query. In AbstractBookSourceReader it is true while requestChapterIndex() is not negative. BookSecondarySourceReader ORs its own pending request with the selected reader's. saveReadRecord will skip, with a debug log, when the record is pending or currentChapter() is null. I check inside the manager rather than filtering which loads reach it, because "no chapter of its own yet" is a reader-side state the reader reports best. Tests should check that a manager whose list is still loading, whose list failed, or whose record is pending keeps the stored record when another book loads a chapter, and that saving resumes once a chapter is current.